After a long rewind, pressing Play shows pictures but plays no sound until the pictures eventually catch up to where the rewind started. Reverse play leaves the sound positions at the point where the rewind began, and the next search walks back from there and gives up before reaching the pictures. Play after a rewind of any length should be heard at the pictures' moment, as it already is after fast forward.

In Forward, fast forward already calls LeaveSoundBehind when the recording has audio. That sets m_SoundBehind under m_PosLock, but only if m_SeekGen still equals m_gen. The search thread then sees soundBehind and sets audioResume from SoundNear(target) rather than walking on from the stale positions. Reverse never marks this, so a rewind across most of a long recording leaves the sound positions further off than a search walks, and the sound comes back only once the pictures pass it. The simplest mend is to have Reverse mark the sound behind too. Reverse play hands over no sound and moves no sound position, so it can call LeaveSoundBehind on every pass.

The audio check in Forward is an any_of over m_HasAudio. I'm moving it into LeaveSoundBehind as a none_of early return, alongside the existing early return when the flag is already set. That way both callers stay one line, and a recording without sound never gets a useless flag. The search then needs no change except its comment, which should mention reverse play as well. For the test, a long one-camera recording with sound, shared with the fast-forward test: seek near the end, play, rewind at 32X until the pictures are near the start, then play. The sound should arrive and its first key should sit within 500 ms of the first picture.